In the purple look, the history window's grid shows a plain white area below the last row, and the header strip beyond the last column section looks out of place. Both empty areas should take the purple skin colour, so the window looks consistent when only a few rows exist.

Today showEvent styles only QHeaderView::section in the purple look: yellow text on rgb(90,30,120). Any part of the header with no section, past the last column, keeps the default header background. The grid SG keeps its default Base palette colour, so when the rows don't fill the viewport the empty area below is painted white. A section-only stylesheet never reaches either area. I add a QHeaderView rule with the same purple to the purple stylesheet. I also set QPalette::Base on a copy of SG's palette, using a darker purple, QColor(60,20,90), for the purple look.

In the other look I reset Base to the window's own palette colour, so switching back from purple doesn't leave a purple Base behind. I use the palette and not a stylesheet on the table itself. A table stylesheet would probably override cell, font and selection styling set elsewhere. The palette touches only the viewport's Base fill, which shows below the rows and also behind any cell without its own background. A test or manual check should show a purple area under a short grid in the purple look and the normal colour after switching back.